Adding a soft shadow to an ordinary opaque picture is slower and uses more memory than it should, in both the GUI and the CLI. The shadow is built on a larger canvas with its own alpha plane and a full two-dimensional blur. The picture is copied onto it, and the result is then flattened onto the background in another pass. For the usual opaque picture, the flattened result should be produced directly in a single pass. It must be byte-identical to what the current path gives, and oversized canvases must still be refused with the same error.

At present addSoftShadow works out the growth, makes a canvas larger than the picture with an alpha plane, and blurs that plane. It shifts the plane by the offsets, composites the picture at grow / 2 in the shadow colour, and replaces the picture with the canvas. Both callers follow this with removeAlpha: the GUI's Shadow1Click flattens onto kViewBackground, and the CLI step does so when keepAlpha is off. That path copies the working picture and allocates a full alpha plane. It blurs every pixel of that plane and then walks the whole canvas again to flatten it. In the common case the picture has no alpha, so its silhouette is just a rectangle.

The blur of a rectangle is separable in a way I can exploit. After the row pass, every row inside the picture becomes the same blurred line, and every other row is zero. The column pass then gives, for row y, that line times the sum of the column taps that land on picture rows, clamped at the ends the way the pass clamps. I can therefore compute one row with convolveLine and one column of tap sums per row, and read each shadow byte as (0x8000 + across * down) >> 16. I need to check that this is exactly the rounding blurPlane uses, because the requirement is byte equality and not just visual equality. I prefer this to speeding up blurPlane or fusing removeAlpha into addSoftShadow. Either of those would still touch a full alpha plane and a picture copy, and addSoftShadow must keep returning an alpha plane for the keep-alpha case.

In the new function I build tables up front. Shadow colour is indexed by alpha, with alpha 0 being the background. Each picture channel gets a table flattened at alpha 255, because background + ((v − background) * 255 >> 8) is not the identity. The existing silver test shows that channels above the background drop by one. The flatten formula has to match removeAlpha exactly, and I should confirm that composite leaves opaque picture pixels as they are. Each output row then needs a few things. The shadow spans left and right of the picture read the blur at (x − dx, y − dy), or the background when that falls off the canvas. A row whose source tap sum is zero is a plain fill. The picture span goes through the tables. Rows are independent, so parallelBands with bands of 32 rows fits.

There are several edge cases. A picture with alpha falls back to addSoftShadow plus removeAlpha on a copy, since its silhouette is not a rectangle. If the radius is not positive, including negative values, there is no blur: the row stays 0 or 255 and down is 65536 inside the picture and 0 elsewhere, which gives back 255. Offsets larger than the canvas simply read off the canvas. A 1×1 or single-row picture, and a radius much larger than the picture, have to clamp the column taps correctly. An empty picture is returned as is. I call shadowGrowth first, which I expect to throw for canvases beyond the limit before anything is allocated. That still needs confirming.

Beyond the core change, the header gains a declaration for the function with a comment stating the byte-for-byte promise. Shadow1Click should call it on document().working() inside the try block and no longer needs compose.h. The CLI step should take this path when keepAlpha is off and keep addSoftShadow alone otherwise, so its compose.h include goes too.

The test should compare the new function against addSoftShadow followed by removeAlpha onto silver, across a set of cases. Those cases are: zero, tiny, negative and large radii; offsets past the picture in each direction; a 1×1 picture; a single row; and a picture tall enough to span several bands. It should cover one translucent picture for the fallback. The existing refusal test should also expect the new function to throw an Error for the same oversized cases.